Splitting a colon-separated search list such as PATH into directories happens only inside the program lookup, tangled up with that lookup's own allowances. Other code that needs the same directory list would have to copy the loop and could drift from it. I want one shared, declared way to get a PATH-style list's directories, in order, each ending in '/', with empty entries skipped. Program lookup should find exactly the same files it finds today.

Right now findProgram walks pathList itself. It finds each ':', takes the substring and moves start past the separator. If find_first_not_of(' ') returns npos, the entry is empty or all blanks, and it skips it. Otherwise it erases the leading blanks, appends '/' when missing, and tests usable(dir + name, batch). On the first hit it rewrites name and returns kind. The loop condition start <= pathList.size() makes sure a trailing empty entry is visited and then dropped. I plan to lift the plain splitting into a free function, pathDirectories, declared in the header (which then needs <vector>). It splits on ':', skips empty entries, guarantees a trailing '/', and keeps order. I don't want the blank-trimming in it. That trimming is findProgram's old forgiveness of a user's typing slip, not part of what a search list means, so it stays in findProgram.

Since every returned entry now ends in '/', find_first_not_of(' ') always succeeds in findProgram, so I can substr from lead without checking for npos. I build path once, and name is still rewritten only on success. An entry of only blanks now arrives as blanks followed by '/'. It trims to "/" with lead > 0, and I skip it, as the old code did. A genuine "/" entry has lead 0 and is still searched. Tests should pin down pathDirectories on an empty list, on doubled, leading and trailing colons, and on entries with and without a trailing slash. For findProgram they should cover leading-blank entries, blank-only entries being ignored, and a bare "/" still being searched.